The firmware page and the DFU recovery form headers forward-declare their designer-generated classes in the `Ui` namespace. Those names then leak to every file that includes these headers and can clash with other `Ui` declarations. Each designer class should stay private to its own implementation file. Behaviour must not change, and the formatting of the touched code should match the project's style.

Today the FirmwarePage header opens `namespace Ui` inside `OX` to forward-declare `class FirmwarePage`, and it holds a `std::unique_ptr<Ui::FirmwarePage>`. DFURecoveryForm does the same. So every includer sees `OX::Ui::FirmwarePage`, a name that only the .cpp needs. I want to replace each of these with a private nested `struct Form` declared in the header. The .cpp then defines it as an empty struct deriving from the designer class, and the member becomes `std::unique_ptr<Form>`. `setupUi` and every `m_ui->widget` access still work through inheritance, so none of the code that uses the form changes.

A unique_ptr to an incomplete type needs its destructor defined where the type is complete. The destructors probably sit in the .cpp files already, but I still need to check both. DFUGetFirmwareForm still uses `m_ui` directly, and I am only re-wrapping some long lines there and in the wizard tests. That includes the `wizardStepForward` ternary here, and I am also putting a space inside the empty `updateWithHeadset` body.

No new test is needed. The existing wizard tests, which step through Connect, GetFirmware, Upload and recovery, should pass unchanged.